When the download-file tool is opened on its own from the launcher, the printer port it uses stays open afterwards, because nothing else closes it. It should be closed once that window is dismissed. Alongside this, a few narrow UI and helper tests in the suite are to be dropped.

Today the downloadFile launcher builds a T_frmDownloadFile_TSPL with Storage::Flash and runs exec(), then simply returns. When the template manager opens it, that window probably owns the port and closes it. Opened standalone, nobody calls mdlPrinterLib_TSPL::TsplClosePort. The fix belongs in the launcher, right after exec(), rather than inside the window. The window is also used under the template manager, so closing the port inside it could probably cut the port from under its owner. A test for this should show that the standalone launcher leaves no port open, while the template-manager path keeps its port.

In this test file, RemoveTakesTheSelectedEntry adds "/x/one" and "/x/two", deletes row 0 and expects "/x/two" left. It then checks that btnDel with no selection does nothing. I am removing it, along with ClearButtons and BufferUsesCrLf elsewhere. The tests that stay, such as UnreadableFileStopsTheDownload, still check what reaches the printer. The delete-with-no-selection case loses its coverage, and I accept that.